When a volume is mounted inside the backup target folder, the run does not treat it as part of the target. If that inner volume is pulled out or unmounted during a walk, the run carries on and writes into whatever folder is left underneath. Write errors on that volume are also not reported at the end. A run in this state should stop with one error row and the usual alerts, as it already does when the target's own volume goes. Separately, when no temp file can be made on the target (for example on a read-only target), the target's time step is unknown. The time of the existing target file should then be used to limit how coarse that step can be, so a file saved again half a second later is still seen as changed.

Today `TargetLost` only stats `localTarget_` and compares its device with `targetDevice_`, unless the error is EIO, ENODEV or ENXIO. `FlushTarget` relies on a descriptor opened in `WalkStarted`, which covers only the target's own file system. A folder under the target that sits on another device is not recorded anywhere. Losing it goes unnoticed, and failed writes there never reach the end-of-run check. I want each such file system recorded once, when `TargetFolder` opens an existing folder on it. I will keep a duplicated descriptor on it, its device, and the relative folder where it was met, in `mounts_`. Holding it from before the first write means a flush on it should report every failed write.

`TargetLost` then also requires every recorded mount to still stat at `targetRoot_ + rel` with the same device. I am staying with path-and-device checks rather than reading a mount table, because that matches how the target itself is already judged. Folders the run just created are skipped: only a folder that already existed can be a mount point. Duplicates are ignored by device. `CloseTargetFolders` must close and clear these descriptors, since `WalkStarted` calls it at the start of every walk. `FlushTarget` probably needs to flush each held mount too; that still needs a look.

For `TargetTimeStep`, I am passing the target file's facts. When no temp file can be made to measure the step, the target's own sub-second time bounds it. A nanosecond part of 500000000 shows at least half-second precision. The read-only test pins this down: `saved.txt` at .5 s with a source half a second later. It should add a row and count four files not copied. A test that unmounts a bind mount inside the target partway through a run should also show the walk stopping after one error row.